Today `tqm5 write` always sends the whole image and trusts that the radio stored it. I want two opt-in modes. `--changes` sends only what differs from what the radio is already known to hold. `--verify` reads the radio back after a full write and says which channels came out wrong. The two cannot be combined. If nothing is known yet about the radio's contents, `--changes` should refuse and send nothing. A verification failure should name the first bad channel, its address and byte, and how many others differ. Other verbs should reject these flags, and the help text should list them.

At present the write verb takes only `--accept-changes`, so its help line is "Usage: tqm5 write --port P --model M FILE.M5 [--accept-changes]". A write sends everything and ends without checking what landed. The test fixture `RichRadioMemory` builds its channels by filling `channel.row` with display texts such as "144.…MHz", "FM", "Train", "+" and "0.600MHz". That matches how channels are stored today, as rows of cell text.

A selective write and a read-back check both come down to comparing channels with each other. Comparing display text is fragile, because the same value can be spelled in more than one way; the old shift code accepts both "+" and "＋". So channels now carry typed fields: `frequency_hz`, `mode` as a `Modulation`, `tone_mode`, `shift`, `offset_hz`, `name`, plus `blank` and `used`. The record encoder maps these through code tables. The CSV loader and the demo project move to the same fields, so this fixture has to build its channels the same way or it no longer compiles. Each old text has a direct typed equivalent: FM/AM becomes kFm/kAm, "Train" becomes kTrain, "+" becomes kPlus and "0.600MHz" becomes 600000 Hz. The fixture therefore still describes the same radio.

On the command line I need four behaviours pinned down, all in the mistakes table with their exit statuses. `show --changes` is a usage error (status 2), like the existing `show --accept-changes`. `write --changes --verify` is also status 2 with "write takes --changes or --verify, not both". A selective write only makes sense as one half of a full write, and a verify after a partial write would compare against a partial picture. `write --changes` with no prior knowledge of the radio fails at run time with status 1. Its message explains the remedy, read first or write everything, and ends with "Nothing was sent." so the user knows the radio was left untouched. That check has to run before any traffic, which probably means before the port is even used. The help-line expectation changes to show `[--changes | --verify]` ahead of `[--accept-changes]`.

The verify path belongs in `FailuresNameWhatHappenedOnTheLine`, because it is a failure that needs the simulator. The simulator's `--corrupt-every 500` should damage one stored record per 500 writes. Write 500 of a full write stores channel 470, so the expected last line names channel 470 at address 08740, byte 32 sent as 00 and read back as 01. It then reports "2 more differ: channel 970, channel 1470". I am leaning on the simulator to keep that spacing. If corruption lands differently, the regex will say so.

The `Case` struct gets a `more` vector of extra arguments, defaulting to empty so the existing read and identify cases are unchanged. A "PROJECT" placeholder stands for the project path, which lives in the fixture's temporary directory and cannot be written literally in the table. I write `StartUpProject()` to a.M5 once before the loop. The assertions stay the same: status 1, and only the last stderr line is matched. That keeps the test independent of any progress output before the outcome.

One edge to watch is the Train tone mode on variants without train tones. It must still encode as 0, as the old text path did, or a verify would report false differences. The typed encoder keeps that rule.